Under Wine, every control that has a hint (tooltip) is slow, because each message it gets costs extra round trips to the server. Today the tooltip subclasses each such control, and subclass lookups go through window properties. The toolkit also finds its own control object through a window property for every message. Hints should still show and hide as before, without that cost on every message.

Right now SetHint registers each control with the hint window using TTF_IDISHWND | TTF_SUBCLASS. The tooltip control then subclasses the control so it can watch its mouse messages. A subclassed window fetches its subclass data from a window property on every message, and under Wine each property lookup is a server round trip. I drop TTF_SUBCLASS and keep TTF_IDISHWND with the same hwnd and uId. The tooltip then sees nothing unless it is told, so I add RelayHintEvent to TApplication. It builds a MSG from the control handle, message, wParam and lParam, takes time and pt from GetMessageTime and GetMessagePos, and sends it with TTM_RELAYEVENT. It returns early when there is no hintWindow_. GetMessagePos packs signed coordinates, so I cast through short to keep negative positions on multi-monitor setups correct.

TControl::WndProc calls this for messages in the WM_MOUSEFIRST..WM_MOUSELAST range, but only when showHint_ is set, the hint is not empty and an Application exists. The property lookup in FromHandle is replaced by a map on the GUI thread for the same reason. A test should check that a hint still appears on hover and disappears when the mouse leaves. It should also check that a control whose hint is removed or turned off stops relaying.